The Dutch texts the player sees are spread as literals through the windows. The menu, the play window, the level editor, the level chooser and the application startup each hold their own dialog titles, window titles and messages. The program name appears as "Dwaalbos", "Dwaalbos 6.0" and "Dwaalbos 6.0: Menu" in different places, and titles such as "Bevestiging" and questions such as "Zeker weten?" are written twice. Every player-facing string should have one shared home. Then wording, spelling and the version number can be fixed once and stay the same in every window, and a later translation has a single place to start.

In the menu, the window title is the literal "Dwaalbos 6.0: Menu", and a file-local kTitel of "Dwaalbos" is used as the caption for three message boxes. The first box is the help-page failure, which appends state_.paths.helpPage() to a long Dutch sentence. The second is the password notice shown before the bonus program starts. The third is the warning when desktop_.startProgram fails. The other windows follow the same pattern with their own copies. Afspelen keeps a private kConfirmTitle/kConfirm pair, the editor writes "Bevestiging" and "Zeker weten?" inline, and "Dwaalbos 6.0" is spelled out in both Afspelen and Application. That duplication is how the texts drift apart.

I am moving all of these texts into one shared texts header under level/ and pointing each window at the named constants there. I considered giving each window its own header of strings, but that keeps the duplication, because "Bevestiging" and the program title are used across windows. In the menu, kTitel goes away and texts::kProgramTitle takes its place. The help message becomes texts::kGeenHelpOpener followed by the help-page path. For that concatenation to work, kGeenHelpOpener has to keep the trailing line break and "Je vindt de pagina hier:" part, and it has to stay a std::string or be usable with operator+ on std::string. The same applies to kGeenLevelBestand in Afspelen and kOptiesTijdelijk after notSavedText.

Some constants are used with QString::fromUtf8, as the editor and Standaard do. Others go straight into setWindowTitle or into QMessageBox as const char*. That relies on implicit QString conversion from UTF-8, and since Standaard reads kBesteEnKortste through QString::fromUtf8, its em dash has to be stored as UTF-8. The editor's kTitle + kTestGehaald has to concatenate with a QString. kNotReadTitle and kNotSavedTitle probably move from the file-messages header into texts, so I need to check their other users. A test should check that each message still reads exactly as before, including the help and open-failure texts with the path appended.